The landmark drawing tests have two helpers that each walk a whole bitmap looking for non-white pixels: one returns the bounding box of the ink and one returns how many pixels are inked. Both use the same test for "not white" and the same double loop, so any change to what counts as ink has to be made twice. The box helper also relies on INT32_MAX/INT32_MIN sentinels. I want a single scan that reports both the pixel count and the box, with an empty box when nothing is drawn. Every existing assertion should check exactly what it checks today.

Today `Inked` scans every pixel of a `TBitmap` and grows a `TRect` that starts at INT32_MAX/INT32_MAX/INT32_MIN/INT32_MIN. It returns `TRect{}` if Left never moved off its sentinel. `InkCount` runs the same loops with the same comparison against `clWhite` and adds up the matches. `SymbolsPaintTheirTellingPixels` uses the count. The huge-symbol, caption placement and caption box/turning tests use the box. The two helpers are the same loop written twice, and the one definition of "ink" lives in two places.

My plan is to merge them into one function that returns a small struct holding `Count` and `Box`. A tuple or an out-parameter would also work, but named fields read better at the call sites: `Ink(B).Count` and `Ink(B).Box` say plainly what is being asserted. The struct defaults Count to 0 and default-constructs Box, so the no-ink case gives the same `TRect{}` that `Inked` returned. The refusal cases that call `IsEmpty()` therefore keep their meaning.

The count also lets me drop the sentinels. When the first inked pixel appears, which is when the count goes from 0 to 1, the box becomes that single pixel, x..x+1 by y..y+1. Every later pixel widens it. Rows are scanned top to bottom, so y never decreases. That means Bottom can be set to y + 1 directly, and Top could never move after the first hit. Keeping the `std::min` on Top costs nothing, so I leave it. Left and Right do need min and max, because a later row can start further left or end further right than the first one. I write the loop body so it skips white pixels early, which keeps the box update in one expression.

At the call sites the changes are mechanical, with one catch. `CaptionBoxTurningAndRefusals` has a local `const TRect Ink`, and that name would now hide the function. I rename the local to `Box` and update the loop bounds that read it. `RInk` already has a distinct name, so it only needs `.Box` added. The huge-symbol, placement, rotated-caption, refusal and hostile-size assertions each just switch to `Ink(...).Box`.

The drawing code is being tidied at the same time. `lmSquare` and `lmCrossBox` are folded into one case. Both set the outline pen to the foreground colour when transparent and to the background colour otherwise. The filled variant then adds the inner framed rectangle. `lmSquare` stops there. The cross box goes on to draw its diagonals, and in the transparent form it continues from the outline's last corner. The order of pen and brush calls for each kind has to stay exactly as before, or the pixels will change.

The tests pin that down. The square and cross-box entries in `SymbolsPaintTheirTellingPixels`, with their expected pixel counts and their probed pixels in both transparent and filled forms, are what should show the merged drawing code is unchanged. Those entries probably deserve a look to confirm both kinds and both modes are covered. For the helper itself, the existing box equalities such as the full 41×41 circle and the exact caption rectangles, together with the empty-caption refusals, check the non-empty and empty paths. No expected value needs to change.